In repeat mode on the production line, a serial port that cannot be opened looks the same as a port with no panel on it. The worker quietly keeps trying, so the operator never learns why nothing happens. The presence check also uses a one-off hail of its own rather than the one a real panel operation opens with. There is also no way to end a run gently, letting the panel under way finish but starting no other. I want a port that will not open reported at once, and then at most once a minute while it stays closed. I want presence judged the same way a real job judges it, and a soft stop next to the hard one.

Today the port worker subclasses QThread. Its presence check is a free function, panelAnswers. It opens the line, writes hailCommand, waits up to 300 ms for kReplyLength bytes, compares them with kAcknowledge and closes the line. Any failure to open comes back as a plain false. waitForPresence polls that once a second until the answer matches, so a missing device, a port held by another program or a permissions problem all look like "no panel yet", forever. The hail is also a second implementation beside the one PanelLink uses for whole-panel operations, so the two can drift apart.

I will make presence a three-way answer: panel, no panel, or port not opened. probe builds a PanelLink over a HeadlessPanel host and the same line. It opens through open_panel_port, keeping the error text, and then asks hail_panel. The link closes the line when done, so probing leaves nothing open. This reuses the real hail sequence and gets the open error for free. I prefer it to patching panelAnswers to return the error, which would keep the duplicate protocol code. I also drop the includes that only the old hail needed.

waitForPanel reports a port that did not open through the same panelDone signal, as a JobResult. It carries the device, the command name, the file, kPortNotOpened plus the device and error, kExitPortFailure, portFailure set, the line's openAdvice, and the intended registers when there are any. The report goes out the first time, and again only after kPortReportIntervalMs while the port stays closed. I time this with a QElapsedTimer that starts invalid, so the first failure always reports. If the port opens but no panel answers, no report is made. waitForPanelGone treats anything other than a panel, an unopened port included, as gone. That fits a cable being pulled out.

Stopping gets two flags. m_stop still abandons the panel under way and goes to runJob. The new noMorePanels lets the current job finish but stops the waits and the loop; goOn checks both. The old waitUntil becomes a member pause, which wakes every kWakeUpMs and returns as soon as goOn turns false. run no longer rewrites a stopped result with "STOPPED BEFORE THE END". Whoever builds or takes the result probably does that now; I need to check that runJob or the new result desk still marks an interrupted job, or that message is lost.

Making the worker a QObject with a run slot and a finished signal means the caller must create the thread, move the worker to it, start run and tear down on finished. production_line has to change for that. The QtSerialLine gets its own scope so the line is destroyed before finished goes out. The caller's tally also has to count port-failure results apart from panels, since they are not panels done or failed. The header loses panelAnswers, so any other caller of it needs a look.

Tests should pin these down. An unopened port produces one report straight away and no second one within the minute. A panel that answers triggers the job. noMorePanels lets a running job end with its own result but starts no further one. Stop ends the waits promptly. A repeat run over a port that never opens finishes cleanly when asked.